An English title that contains a comma, such as "Conference Matrix, 16x16", does not come back intact from the settings file. It is cut off or lost. Titles should be read exactly as written, commas and spacing included, because device names commonly contain them.

The test writes an INI file by hand, with a GBK-encoded CHS title, an empty CHT title and an English title. Then it checks titleCHS, titleCHT, titleEN and title() across language switches. Today it only uses a comma-free English value. When an unquoted INI value contains a comma, QSettings probably parses it as a string list rather than a single string. Converting that to a string then yields something other than the written text, probably an empty string. An empty title falls back to the script's product title, so the user-set name quietly disappears.

Rejoining the parsed list with a plain comma is tempting, but it would likely lose the space after the comma, since list items appear to be trimmed. Joining with ", " would wrongly add a space to "a,b". So I want the title read verbatim, whitespace included. The test should pin the full value "Conference Matrix, 16x16" through both titleEN and title() while English is current. It should also keep checking that the GBK CHS title and the empty-CHT fallback still behave as before.